Playing a channel from an opened list that has a logo shows only its name. The player's controls and the media keys' applet show no logo. In the programme guide, the list's own channels with their current programme are missing next to the service's catalogue stations. Both should appear, so users recognise what is playing and what runs now.

Application wires services into the playback layer. playerHost fills a PlayerHost with settings, a header lookup by address, the record folder and a clock. actionsServices hands the catalogue, browser and session to the main window's actions. Neither says anything about the library's per-row extras or its programmes. So the stream player never learns a logo file. The guide, reached from actEPG, also only knows the service's stations. The library already caches logos and programme data. I think the cleanest fix is two optional callbacks that close over m_library, not pointers to the library. Each returns an empty QString or an empty vector when there is no library, so hosts without one keep working. PlayerHost gets stationLogo via rowExtras().logoFileForAddress. The actions get ownProgrammes via programmesAt(moment).

Beyond this file, StreamPlayerConfig needs the logo. StreamView needs to show it, scaled beside the name and hidden when empty or unloadable. KeyboardActions needs to turn it into a file URL for the art. The guide needs to merge own programmes. Tests should check that the guide row shows the list's channel with its title and start and end times. They should also check that a double-clicked list channel shows its logo in the player and in the media keys' art.